Several places hand-write the same case-insensitive loop: "find this name in a list, ignoring case, and give me its index or tell me whether it's there". This shows up for field names, XML children, table names and live table lookup. We want one shared, tested way to do this lookup, also for lists of records matched on a member, so callers stop repeating the loop.

Today TqvRecordset::FindField, TqvXMLItem::IndexOfChild, TqvDBResController::FindTable and RefreshTableList, and TqvMorwen::LiveTableName each walk a container and call SameText on every element. Each returns the first match's index or -1, a bool, or the matched name. The code is repeated, and the versions drift a little: RefreshTableList keeps looping after a hit. I want IndexOfText and ContainsText next to SameText in the sys utils, each in two forms. The first takes a plain string list. The second takes a container plus a projection, either a member pointer like &Field::Name or a lambda, so the XML children can be reached through a unique_ptr. A projection is more general than per-type overloads, and it keeps the callers to one line.

The behaviour must match the old loops exactly. Matching uses SameText, so it does a full-string compare with no prefix matching and no trimming. Only ASCII letters are folded, so "STRASSE" must not match "Straße", but "STRAßE" does. When names repeat, the first index wins. An empty string can match an empty entry, and an empty list gives -1. The tests should cover all of these cases, and ContainsText should agree with IndexOfText >= 0.